The test helper that builds sample BMP images does not follow the project's formatting rules. It has one-line function bodies, and one pair of trailing comments is not aligned. Other sources are being brought into line with the same style at the same time. The helper should be reformatted to match, so that formatter checks pass and reviews show only real changes. Behaviour must not change.

The two byte-writing helpers, Put16 and Put32, each fit on one line with their memcpy body. Elsewhere in the project, one-line function bodies are being expanded onto separate lines, so these helpers now stand out. In MakeSampleBmp, the "// blue" comment on the blue-channel line is not aligned with the "// green" comment on the next line. Nothing here is wrong at runtime. The need is only consistency with the formatter's output, which the other sources are being moved to as well: expanded bodies, switch cases split across lines, and long calls wrapped at a narrower width.

I will let the formatter decide the layout instead of editing by hand. I will not touch any logic. The pixel arithmetic, the 54-byte header offset and the row stride stay exactly as they are. Because this is whitespace only, there is no new behaviour to test. The existing tests that use the sample BMP should still pass unchanged, and a formatter check on the file should report no differences.